A large entry is compressed in pieces spread over the available cores, and I am about to speed up how those pieces land in the spool. Nothing checks that the archive comes out byte for byte the same no matter how many cores do the work. I want a test that catches it if the pieces' order, the combined CRC or the local header's sizes ever depend on the number of cores, and that confirms the entry still reads back intact.

Right now FinishChunk writes a first piece's local header with one WriteAt and its data with a second. After the last piece it always writes the CRC and sizes at recordOffset + 14, even for a one-piece entry. I want to write header and data together with pwritev, so WriteAt takes a head and a body. I also want to skip the size patch when the only piece is also the last, since that header is already right. CommitAsTarget will stop calling Sync. AddFromFile has to set the file date before compressing, because the header is now written with the first piece. Each of these changes how and when bytes reach the spool, so I need something that pins the output.

The test builds text just over three chunks, 3 * ZipChunkSize + 777. That makes several pieces, the last one partial. Each row mixes counters with short random bytes, so it compresses but not trivially. It saves the archive once with the process's normal affinity. Then it pins to the first usable CPU from sched_getaffinity, saves again, and restores the mask. The two strings must be equal. I compare them with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes. Loading the all-cores archive must also give back the original data. A fixed date keeps the timestamp out of the comparison. The header needs sched.h. This only runs where affinity can be set, which is probably the Linux build.